Each connection's prepared-statement cache is bounded only by a fixed count, so long statement texts can hold a lot of backend memory for the connection's life. The cache should also be bounded in total bytes, never keep very long texts, and let deployments configure these limits.

Today the connection caps prepared statements with a hard-coded count of 512, and neither the pool nor the database layer can pass any setting down. Every prepared statement keeps its plan in the PostgreSQL backend for as long as the connection lives, so a few huge texts can cost far more than the count suggests. I am adding a limits value that holds a total byte budget, a per-statement size cap and the count. I also need a check for whether a new text fits. The connection will keep a running byte total and will count texts prepared earlier in the same pipeline, so that one batch cannot overrun the cache.

In this file, Pool only has to accept the limits, store them in m_cacheLimits and hand them to Connection::open in openNew. Default arguments keep existing callers working. Database forwards the limits the same way. Tests should pin down the fit check at its boundaries: a text exactly at the per-statement cap, a cache exactly full in bytes, the count limit, and the subtraction that cannot underflow. They should also confirm that the configured limits reach every connection the pool opens.